Changes made in the print dialog, in the print settings sheet it opens, and in the image output dialog only reach the settings file when the program shuts down. If the program crashes or is killed first, those choices are lost. This includes the print mode picked on the sheet, the BMP print option and the output image format. The settings should be written to the ini file as soon as each dialog closes. That should happen whether the dialog is accepted or cancelled, since the dialogs edit the settings in place either way.

Right now `PrintCommands::Print` runs the `PrintDialog` modally and only acts when `DoModal()` returns 1. `OutputImages` does the same with its dialog. Both dialogs edit the working settings directly, so a cancelled dialog still leaves changed values in memory, but nothing saves them until the end of the run. The sheet callback in `dialogServices_.runSettingsSheet` calls `RunPrintSettingsCommand` and throws the result away. `core_.CommitSettings()` looks like the way to flush the working values to disk, so the fix is to call it at each dialog's close.

For the two dialogs, I commit straight after `DoModal` returns, before checking whether it was accepted. Committing only on accept would lose what a cancelled dialog already wrote in place, and the UI treats those edits as kept. In `OutputImages` I commit after `KeepImageFolder`, so the folder chosen there goes out in the same write. The sheet is different. It is its own command, and I commit only when it returns `IDOK`, because a cancelled sheet probably should not push anything. Committing inside the callback means the mode is on disk while the print dialog is still open, not only after it closes. I should check that `CommitSettings` is cheap enough to call this often, and that calling it twice in a row (sheet, then dialog) does no harm.

The test has to show the write happening at each close, not at shutdown. It starts with `print.mode` at 0 and picks tab 3 on the sheet. It then reads vindaxel.ini while the print dialog is still open and expects "Mode=3". Next it ticks the BMP print checkbox and cancels, and expects "BMPPrint=1". Last it picks JPEG in the image output dialog, cancels, and expects "BMPOutFormat" to hold `kImageJpeg`. Matching each line with its CRLF ending makes sure the value is not just the start of a longer one.